A few lines in the SVG sizing and call-graph code, and in the reader-site tests, are wider than the column limit the project formats to, or wrapped differently from how the formatter would break them. A formatting check or a plain reformat run therefore shows noise. I want these places laid out the way the formatter expects, with no change in behaviour, so later edits give clean diffs.

In SvgSizeOf, the points lambda finds an attribute such as width or height in the SVG text and reads up to 16 characters after it with strtod. It converts the value by 4/3 and rounds by adding 0.5 before the int cast. That whole return statement sits on one line that runs past the column limit. In CallGraphSvg, the range-for over builder.Draw(centre, {...}, kCallGraphFirstLevel) breaks inside the call's argument list. The formatter would rather break after the colon and keep the call whole. In the test file, a few expressions are too wide as well: the RunHarnessPage call in Report, the Case array initialiser, and two EXPECT_EQ calls. This is probably because the column limit came down or the formatter settings changed.

I'll rewrap exactly where the formatter puts the breaks rather than choose my own splits, so rerunning it gives nothing more to change. I won't reword the expressions or pull out helper variables either. Nothing should change in meaning. The arithmetic, including where the + 0.5 applies, stays the same, and so do the arguments to Draw and the test data. The existing tests should still pass as they do now, and a formatter check over these files should come back clean.